The CPM graph's count axis becomes unreadable when a big spike lands in a small graph. It labels every 10 commands, or every 20 once the scale is above 150, however few pixels the graph has. A 560-command spike in a window-sized graph 170 pixels high puts labels about 6 pixels apart, so the numbers pile on top of each other. The axis should widen its step where needed, moving to 50, 100, 200, 500 and so on, until labels sit about 14 pixels apart. Graphs that already fit should look exactly as they do today.

Today DrawCountAxis picks the step by the scale alone: 20 when the scale is above 150, otherwise 10. It then walks v from step up to scale + step and places each tick and label at height minus v times yScale, truncated. Height never enters the choice of step. With scale 560 and height 170, a step of 20 is only about 6.1 pixels, and the labels at x 15 overlap. I'll keep the current choice as the starting point, so every graph that is readable now keeps the same steps and the existing tests stay valid. From there I'll move up the sequence 10, 20, 50, 100, 200, 500, 1000 while step times height over scale stays below 14 pixels. Skipping every other label would leave the ticks still crammed together. Stretching the step by an arbitrary factor would give odd values. A nice-number sequence keeps the labels round.

The loop has to stop somewhere. Once the step exceeds the scale, the loop draws only one label, so I'll stop there rather than keep growing. For scale 999 and height 5 this gives 1000. Scale 0 must not divide, so it keeps the default 10. The old drawing path already treats a scale of 0 specially anyway. Working out the next step means finding the leading digit: 2 goes to 5, and anything else doubles. That covers 1→2, 5→10, and 2→5 at every decade.

I'll expose CountAxisStep(scale, height) in the header so it can be tested directly. A table should pin the boundaries: 150 vs 151 at height 400, 560 at 400 (14.3 px, stays 20), 560 at 170 (50), 140 at 170 (20, since 10 is 12.1), and the tiny-height cases. A drawing test for the spike case should check the twelve labels from "50" to "600", that each sits at least 14 pixels above the one before it, the major tick for 50 at y 154, and a short minor tick at 161, 25 commands below it.